The utility module's tokenizing source holds more than splitting text: it also carries the ANSI case helpers and includes `<windows.h>` and the catch-all `KmvdUtil.h`. Callers that only need tokens pull in the whole folder. Each topic should live in its own source and header, so callers include only what they use.

Today this source defines `getStrTokens` together with `lowerCase`, `upperCase` and `sameText`. The case helpers wrap `CharLowerBuffA` and `CharUpperBuffA`, so the file includes `<windows.h>`. It also includes the umbrella `KmvdUtil.h`. As a result, any caller of the tokenizer depends on every topic in the folder.

I am moving the case functions into a text-case source of their own, behind `TextCase.h`. This file will then include only its own topic header, `Tokens.h`, plus the standard headers it already had. The splitter needs no platform call, so the `<windows.h>` include goes away. I am not turning `KmvdUtil.h` into a thinner umbrella that everyone keeps including, because the point is that each source pulls in only the topics it uses. `KmvdUtil.h` stays as an include-all and documents the layout.

Every user of `KmvdUtil.h` then has to switch to the specific headers. That covers ProtectedDirs, which needs both tokens and text case, and the language selection, the library loader and the tests. The logger probably needs a look too, since it used `upperCase` and other helpers. Tests should show that `getStrTokens` still skips empty runs between separators. They should also show that `sameText` still compares without regard to case, now from its new home.